How many steps a tiled call may capture at once, so its capture buffer stays within 64 MiB, is worked out inside the simulation's tiled stepping and cannot be checked directly. Tests should be able to pin that limit exactly, including zero and very large monitors, and confirm that long cut calls lose no step or sample.

Today `step_tiled` adds up the cells of every tap. When there are any, it takes the largest of 1 and `capture_budget / (cells * sizeof(double))`, where `capture_budget` is 64 MiB in an anonymous namespace. A longer call recurses in chunks of that size. Because the rule lives in a source file, a test can only guess at the chunk size by copying the 64 MiB figure. I'll move the budget and the rule into the blocked kernel header as an inline function of the cell count, and have `step_tiled` call it. Dividing in the order budget / sizeof(double) / cells gives the same floor but avoids multiplying `cells` by 8.

For edge cases, zero cells returns the `size_t` maximum, so `count > most` never splits, which matches the old `cells > 0` guard. Cells beyond the budget still give 1. A test should pin 0, 1 cell (2^23 steps) and 2^24 cells (1 step). It should also run a real monitor setup through 50 steps, cut into a 29-step and a 21-step call, and check that it matches row stepping.